A settings value that starts with a blank does not read back as written. The reader drops the spaces or tabs after '=', so users cannot have a password that begins with a space. Values, passwords included, should come back exactly as stored, with leading and trailing blanks.

Today MakeIniLine keeps everything after the '=' but then drops any leading spaces and tabs with find_first_not_of(" \t"). Trailing blanks already survive, so "是 " reads back as written, but " lead" comes back as "lead". That asymmetry has leaked outward. StoresAsWritten refuses any value whose first character is a blank, the settings window tells users a password may not start with a space, and the backup window refuses a folder like " /home/备份". Widening the refusal is not the fix. The programs write "key=value" themselves and must read back exactly that, so I take the value as raw.substr(raw.find('=') + 1) without trimming, and the <algorithm> include is no longer needed.

Then the blank check and IsBlank in StoresAsWritten go, along with the header comment about leading blanks. The password message becomes just the unsavable-character one. The ini tests should pin " lead", "\tboth " and "是 " round-tripping, and a hand-written "  12.5  " value coming back with its leading blanks. The settings test should save " both " and refuse only characters GBK lacks. Files written by hand with "key = value" will now yield " value", which I accept.